This file doesn't match the project's formatting rules. Its own header sits after the io and model includes instead of first, and the continuation of the ternary in AlignTrees is misaligned. The file should pass the formatter cleanly with no change in behaviour.

Right now the file includes "io/source_file.h" and "model/source_model.h" before "folders/folder_compare.h". In AlignTrees, the `: RowStatus::Different` continuation of the ternary that assigns `f.files[leaf]` is indented two columns past the `?` it should line up with. Both are layout issues, probably the ones a clang-format check reports. Neither changes what the code does. The `c.Status == folders::FileStatus::Identical` test, the SameLines fallback into `lineEndsOnly`, and the `options.done` counter all stay exactly as they are.

I'll apply the formatter's own output and not hand-edit, so the next format run leaves the file alone. With the includes sorted alphabetically, "folders/..." comes before "io/..." and "model/...", which also puts the related header first. The ternary's colon gets aligned under its question mark. The include order should be harmless because each header should be self-contained, but a build will confirm it. No new test is needed. The existing folder-compare tests and a clean formatter check are enough.